The vector atan helper takes and returns its vector by value. That is fine for one or two doubles, but the ladder filter now wants to run it on wider groups of lanes, and passing wide vectors by value can push them through memory in the per-sample feedback path. Wide vectors should stay in registers while narrow callers keep working unchanged.

Today fastAtanLanes is a plain inline template that takes a Vector by value and returns one. It computes the absolute value, takes the reciprocal only if some lane exceeds 1, evaluates the Estrin polynomial, and restores the sign. For vectors wider than two doubles, by-value passing and returning probably goes through the stack under the calling convention, and a plain inline is only a hint. In a ladder loop that calls this once per sample on the feedback path, that would add latency. That loop probably now loads the per-lane coefficients as vectors from the new per-sample coefficient store.

I'll change the core routine to take the input by const reference, write the result into an out reference, and force inlining with always_inline so nothing crosses a call boundary. Existing callers with at most two doubles still use the returning form, which I keep as a thin wrapper over the new one. The math stays the same. A test should check that both forms give identical lanes, including negative inputs, inputs beyond 1, and vectors where no lane is big.